A multiplexed tunnel does all of its TLS and WebSocket work on the caller's loop. While it carries a heavy stream, that work competes with everything else on that loop. The tunnel's connection should be able to use a spare loop while it is busy and return to the caller's loop when the load drops. Every flow's bytes must still arrive intact and in order.

Today MuxTunnel::connect takes only the endpoint, the credentials and the multiplexed path. It runs the connection, handshake and receive task wherever the caller runs. The session layer is getting connect_tls_websocket_relocatable, which puts the connection on a strand of the caller's loop. That strand moves to a spare loop under load and comes back when the load drops. The tunnel should accept an optional async::Relocation and hand it to that function. The relocation defaults to std::nullopt, so existing callers keep their current behaviour. I add the same optional relocation to StreamRelay::connect, and MuxTunnelSlot gains a relocation field, so the proxy code that builds tunnels can supply one.

The risk is correctness while the connection moves between loops. Frames must not be lost, reordered or doubled. A test should use a policy that flaps on every message, with a 0ms window and extreme thresholds, and run 16 echoed flows of 1 MiB each way. It should then check the bytes, the frame order and the close counts the server records, and confirm that a meaningful number of steps actually ran on the spare loop.